The reader has no way to search for text across several book files. Today the find panel only searches within the open book. Users want a "Find text in files" feature that searches many files and lets them open a hit directly. It should sit in its own part of the main window, alongside the existing find, contents and recent-files parts, without adding clutter to the form class.

TForm1 is a QWidget that owns a set of parts, each holding its own state: records_, layout_, contents_, options_, pgBrowser_, recent_, colours_ and find_. The comment above them says that new features add a part here. find_ covers the find panel and find next within the current book only, so nothing handles searching across files or opening a hit from such a search. I am following the existing pattern rather than growing FindPart. Searching a directory of files and opening the results is a different job from stepping through matches in the loaded book, and keeping it apart keeps each part small. So TForm1 gets a forward declaration of FindInFilesPart and a findInFiles_ pointer, initialised to nullptr like the others. I also realign the member comments so the column stays tidy after the longer type name.

Other work still has to happen elsewhere. I need the part's own header and source, construction and ownership in TForm1's constructor, and a menu or action that triggers it. Opening a hit probably goes through the same load path the form already uses via LoadHost, and I still need to confirm that. A test should check that a search across several files returns the matching files, that an empty or unmatched search is handled cleanly, and that choosing a hit opens that file.